With EncryptLocal on, a run killed after its encrypted archive is finished, but before that archive is put in place, loses the generation. The next start cannot read the encrypted temporary archive without the passphrase, so it treats it as damaged. A whole encrypted archive should be recognised and kept.

Today `IsChecked` calls `VerifyArchive` on a temporary archive and counts any `ArchiveError` as "not whole". For an encrypted copy there is no passphrase at that point, so verification fails with a missing-passphrase `PassphraseError`. That is probably an `ArchiveError`, so the copy is warned about and thrown away. Reading the passphrase file at start-up would be one way around this, but I would rather not tie start-up checks to it. Instead I'm changing `EncryptArchiveCopy` to write under a `PackTemporaryPath` piece and rename it only after it is synced and verified with the passphrase. After that, anything bearing the temporary name is known whole, and checking only its directory and headers is enough.

So `IsChecked` falls back to `ListArchive` only when `PassphraseError::Missing()` is true. A wrong passphrase still rethrows. A listing that fails still counts as damaged. Pieces left by a kill are probably removed at the next start, which still needs a look. The crash test gains an encrypted flow, and `MarkerOf` verifies the latest archive with the passphrase. The test should confirm that every kill point leaves whole generations and no stray names.